The screenshot helper code does not follow the project's current formatting. Some statements are wrapped at an older, narrower width even though they fit on one line, and the columns of the environment-folder table in isolateHome no longer line up. The code should match the current formatter's output so that future reformatting runs leave it alone and real changes stay easy to read in review.

Right now useLanguage's signature is split over two lines, and so is the printf that reports a missing translation. Both fit within the wider line length the formatter now uses, so it would put each on one line. In the folders table of isolateHome, the first row's entries are padded to different columns than the second row's, so the formatter's alignment of the initializer columns is out of date. The header declaring useLanguage has the same wrapped signature. I will join it too, so the declaration and the definition read the same.

I will run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces. The same pass also changes other files in the predictable way, joining some lines and wrapping ones that now go past the limit, such as the setApplicationName call. Nothing here should change behaviour. The folder pairs, the settings key and value, the translator loading condition and the message text all stay exactly the same. The test is that the code still builds and a formatter check reports no differences on these files. The screenshots should come out unchanged, apart from whatever the unrelated font letter-spacing change in another file causes.